The narrow-carrier playback test that checks a lost and found lock gives a moving picture again relies on a carrier schedule fixed before the window starts: the 66 kS/s carrier goes off at 14 s and returns at 16 s. On a slow or busy machine the window may not show its twelve paints before 14 s, and a two-second gap can come and go before the test sees the reader stop. The test should take the carrier off the air only once the picture moves, and bring it back only once the loss has been seen, so that it is reliable on any machine.

Right now the test writes "schedule = 14, 1, off" and "schedule = 16, 1, on" into the box's configuration next to the two carrier lines, and then expects 12 paints within 14000 ms, the reader to stop within 20000 ms, to run again within 10000 ms, and 12 more paints within 8000 ms. Every one of those waits is measured from when the test reaches it, but the carrier's off and on moments are measured from the box's origin. If startup is slow, the carrier can drop before the first paints are counted. If the pump is slow, the reader can stop and restart inside the two-second gap without the test ever seeing it stopped. Both cases make the test fail without any fault in playback, and the file's own header says a busy machine should only slow things down.

The fix I want is to drive the carrier from the test at moments the test chooses. The signal model already turns its schedule into per-carrier spans of good reception, and phase() reads those spans. So the natural approach is to let a running model take a new schedule entry at "now plus an offset" and rebuild the spans. Simply raising the fixed times in the configuration would only move the race, not remove it. In the test I get the model through emu::demodulatorOf on the installed box, send Off at platform::clock().nowMicroseconds(), wait for the reader to stop, then send On the same way and wait for it to run. Because the timings now follow the test, the waits can be generous: 30000 ms for the first paints, 20000 ms for the reader to return, 15000 ms for the paints after. The test needs the boards, signal_model and clock headers. I should check that `installed` is the fixture's handle that demodulatorOf accepts.

On the model side there are a few edge cases. The reader, the demodulator register reads and the test thread all touch the model, so the rebuilt spans should be swapped in as a whole under a mutex, and phase() should work on one consistent snapshot. The entry's time is relative to the origin, so "now" has to be clamped in case it is earlier than the origin. An entry at the same time as existing entries should go after them, the same as a later configuration line would.

A stream-level test should pin down the behaviour directly. Off at now drops the definitive lock and the bytes immediately. On scheduled 100 ms ahead leaves the lock off until the clock advances. After that the lock comes back one search time later, about 153,333 µs within 3000, and the stream runs at its rate again.